When a puzzle reaches a state with no legal moves, its "no moves" message should appear drawn over the board without becoming the active menu. While it is up, clicks on the board should select nothing, and using undo should dismiss it so the player can keep going. This behaviour needs a game-flow test so a stuck puzzle cannot quietly trap the player.

The game-flow tests already cover resetting a puzzle, but nothing checks what the player sees when a puzzle gets stuck. To set that up I start a puzzle, enter the level, then use applyLevelMap with a two-row map built by mapFromText to put the board in a layout labelled "stuck". I set the mode to MODE_PUZZLE and push an undo snapshot so there is something to go back to. mapFromText probably comes from the board fixture, so this test file needs to include it as well. I run a few updates of 20 each, then require that board.noMovesShown is set. I also require that a menu named "nomovespuzzle" exists in the menu manager and is not currentMenu(). That pins down the message as an overlay on the board rather than a menu that takes input.

While the message is showing, a click at cell 0 must leave selected at -1. Sending the "undo" child through onCommand must then clear noMovesShown. A menu manager is created at the start and destroyed at the end, because the message is looked up through it. If any part of this fails, the screen or menu code probably needs a look.